When something takes the pointer away in the middle of a stroke on the canvas, the stroke is left open. This happens when a modal dialog or message box opens, the menu or a command key runs, the window loses focus, or a pen leaves the tablet. Moves that come later keep drawing, and the undo step never closes. Such a stroke should end cleanly as one undoable step, ending exactly once. A second finger or a pen should not press other controls while a stroke is under way.

Today mouseDown calls gestureBegins, runs the tool's press, and calls gestureEnds at once only for a stamp, which is wholeOnPress. Otherwise the gesture stays open until mouseUp, and mouseUp always runs release and calls gestureEnds. If the release goes to a dialog or is lost, gestureEnds never fires and moves keep drawing. A late release with nothing pressed would also end a gesture that never began. The form tracks canvasButtons_ itself, but the dispatcher knows nothing about it.

I'll move the held-buttons mask into the dispatcher along with an open_ flag and the last press or move position. Private begin and finish guard gestureBegins and gestureEnds so each fires once. A new endGesture runs the tool's new end step at that last position and then finishes. mouseUp ignores a release when nothing is held. gestureInProgress lets the form refuse presses on other controls, and the form calls endGesture on WindowBlocked, WindowDeactivate, TabletLeaveProximity and ActiveBar clicks. The test should check, for each tool, that an early end gives the same image as a release. It should also check that there is exactly one end and one undo step, and that later moves, a late release and a second endGesture change nothing.